HEVC video copied into MP4 does not play in Apple's players unless it carries the "hvc1" tag. That tag is only valid when the stream's configuration record holds its VPS, SPS and PPS, and Dolby Vision streams should keep their own. The source inspection already answers the parameter-set question from FFmpeg's extradata. The MP4 contents reader now needs the same answer for a written file's hvcC box. Both places should give the same verdict on the same record.

Today the source inspection has its own file-local parser, hasHevcParameterSets, that takes FFmpeg's extradata as a byte pointer and an int size. It requires the version byte to be 1 and at least 23 bytes. It reads the array count from byte 22, then walks each array's type and unit count and each unit's length, with bounds checks at every step. It reports true only when a non-empty VPS (32), SPS (33) and PPS (34) were all seen. The MP4 reader needs the same judgement for a result track's hvcC box, but it holds that box as a std::string_view. Copying the walker there would leave two parsers of one format that could drift apart.

So I am moving the walker into a shared HevcConfiguration header as holdsHevcParameterSets, taking a string_view, and calling it from both places. Here, describeStream wraps extradata in a string_view. It keeps the null-pointer check at the call site and clamps a negative extradata_size to zero with std::max, so the size cast cannot wrap into a huge length. I still need to check that std::max's header is reachable from this file. The shared function must read bytes as unsigned, since a view of char may be signed. Otherwise lengths and types above 0x7f would come out wrong.

Tests should pin the shared function on a complete record and on records lacking any one of the three sets. They should also cover an empty unit, a wrong version byte, a record shorter than 23 bytes, and truncation inside an array header or a unit. describeStream's flag for HEVC sources should stay as it was, and stay false for null or empty extradata.